Pasting a region of hex text into the map currently reports only whether it succeeded or hit a bad header. A caller cannot tell how many hexes actually changed. Hexes outside the map, hexes lacking a record, unparsable lines and early-ending texts are all dropped silently. The paste should also report the number of hexes it wrote, so the UI can give honest feedback and tests can check coverage.

Right now PasteRegionText returns a bare RegionPasteStatus. It returns BadHeader when the first line does not parse or the clipboard rejects the header. Every other path returns Pasted: zero width or height, a text that ends early, hexes skipped because they fall outside the map or lack a record, and lines that ParseHexLine cannot read. So "Pasted" can mean that every hex changed or that none did. I'll return a small result instead, with the status plus a HexesWritten counter defaulting to Pasted and 0. The early-return paths can then just return the accumulated result. I increment only after WriteHex actually runs. Skipped and unparsed hexes don't count, and an early-ended text reports what was written before it stopped. I'm choosing a struct over an out-parameter or a second function because the status and the count come from the same walk over the text. Keeping them together also leaves the existing status semantics untouched.

The header declaration changes with it. Every test that compared the return value to a status now has to read .Status. A test should pin the count. Pasting at (95, 75) on a 100×80 map should write exactly 25 hexes, the 5×5 corner that fits. Other callers, probably in the forms code, still need a look to adapt to the new return type.